Only the LspProcess constructor knows which sanitizer options a spawned language server needs. Those are the test's own ASAN/UBSAN/LSAN options passed through, plus TSAN options with thread-leak reports turned off. Tests that start the server some other way have no way to get that same set, so sanitizer builds can behave differently or report false thread leaks. The set should be available on its own, as one source of truth.

Right now the LspProcess constructor builds the child environment inline. It defaults PATH to "/usr/bin:/bin" if the caller gave none, copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from getenv, and copies TSAN_OPTIONS with ":report_thread_leaks=0" appended. The thread-leak suppression is there because the server exits with _exit while its ended notification thread has never been joined. Other code that wants to launch the server under the same conditions would have to duplicate this logic and keep it in sync. So I'll lift it into a free function, sanitizer_env(), declared in the header beside initialize, that returns the map. The constructor then calls env.merge on the result.

I use merge rather than assignment on purpose, because it keeps the old semantics. The old code used emplace, so a key the caller already supplied was never overwritten. merge also leaves existing keys in the destination and skips the source entry. The PATH default still comes before the merge and is untouched. Variables that aren't set stay absent. Because the function reads the environment each time it is called, there is no caching to go stale. A test should check two things. With TSAN_OPTIONS set, the returned map holds the suffixed value. And a caller-provided sanitizer variable still takes priority inside LspProcess.